The options dialog is too wide for the handheld's narrow window. Its drop-down lists, on the map page and on the other pages, widen to fit their longest choice, so the form overflows. They should stay narrow enough to fit while still showing their choices.

Right now this map page builds its night mode and map detail lists with a plain new QComboBox. A default combo box takes its size hint from its longest item, and some of the localized night mode and detail strings are long, so the form row wider than the window. Wrapping rows with WrapLongRows only moves the field under its label. It does not shrink the field.

I want one shared helper in the options dialog code that builds a compact combo box. It sets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The language, units and address lists use the same helper, so every page behaves the same, and I don't have to repeat the policy at every call site. The header needs a forward declaration of QComboBox. Items are still added the same way, and the current index is still read from the settings, so the behavior stays unchanged. A test could probably check that the size hint does not grow with a long item.